Some config entries, such as the current play list id, are written at every play. Each write replaces the settings file and waits for the disk, even when the value is unchanged. Storing a value that is already there should leave the file untouched. Any real change must still be written.

Today write_value opens a section_settings and calls setValue on the key. It then calls sync and reports success from status(). It does this on every call, so writing an unchanged entry still costs a full file replace and a disk wait. Entries written at every play pay that cost for nothing. I want to read the stored value first and return true early when it already matches what would be written. I compare through toString, so an int 0 and the string "0" count as the same, matching how the file stores them. I only take the early return when the stored value is a QString or Int. A missing key gives an invalid QVariant, whose toString is empty. Without that type check, writing "" to an absent key would be skipped and the key would never be created.

The test should check the file's inode. Writing 0 again, or writing "0" to the same entry, must leave the inode unchanged. Writing 1 must replace the file and read back as 1. Writing "" afterwards must read back as empty.